Names with combining sound marks and unusual characters have thin test coverage. Only a katakana dakuten case is checked. A handakuten, a hiragana base, ウ with a dakuten, a stray mark with no kana before it, a character beyond CP932 and a no-break space should each give a pinned result or a refusal that names the right byte.

The kKeyed table now checks a name as keyed, カ with U+3099 composing to ガ, decomposed Cyrillic, and a tab. It says nothing about U+309A, a hiragana base, or ウ plus a dakuten becoming ヴ. I add one composite case, パン plus か゛ plus ウ゛, expecting パンがヴ. It would catch a composition table that handles only the common pairs. I also add three refusals. A lone U+3099 at byte 0 should be reported as a character Shift_JIS (CP932) cannot hold, so an orphan mark is not silently dropped or glued to nothing. 𠮷 is a four-byte character outside the code page and should be reported at byte 0. A no-break space after 文 should be reported at byte 3, which tests byte offsets past a three-byte character. The expected texts are probably matched as parts of the full message.

While here, the exhaustive per-code-point test carries its own copy of the UTF-8 encoder. I expose the library's AppendUtf8 through the header and use it there, instead of keeping two encoders that could drift apart. In that loop I also assert that every code point below 0x20, and 0x7F, is refused.